When a chart is printed to a print queue, the queue's print dialog replaces the sheet set in Page Setup with the queue's default paper. A layout planned on A4 then silently comes out on Letter or A3, even when the printer has A4. The planner's sheet should be kept wherever the destination has that paper. When the printer really lacks it, the job should go on the printer's paper and the user should be told why. A paper the user actively picks in the dialog should still be respected. Without this, printouts quietly differ from what was planned.

Today askPrint only runs the QPrintDialog and reports whether it was accepted. Whatever page size the dialog leaves on the QPrinter is what the job uses. With a real queue, that is the queue's default paper and not the sheet the planner set in Page Setup. Because metrics are measured after the dialog, the whole page gets laid out on the wrong sheet without a word. For a PDF destination the planned sheet should always stay, since a file can take any paper.

I want the decision in a free function that takes plain values: the planned size, the offered size, the printer's default, the printer's list of papers, whether the job goes to a file, and the printer name. It returns the size to use plus a notice. That keeps it testable without any real printer, which matters because the tests deliberately see no print server. The rules, in order, are these. If either size is invalid or the two already match, keep what was offered. If the job goes to a file, keep the planned sheet. If the offered paper differs from the printer's default, the user chose it in the dialog, so keep it. Otherwise keep the planned sheet when the printer lists it, or lists no paper at all. Failing all that, keep the offered paper and word a notice that names the printer, the missing planned paper and the paper used. I am not trying to second-guess dialog internals. Comparing against the printer's default is the only cheap signal for "the dialog substituted this".

QtPrinter::askPrint captures the planned size before the dialog. Afterwards it queries QPrinterInfo for the printer, unless the job goes to a file, and calls setPaperSize only when the result differs from what was offered, so orientation and the PDF full-sheet handling stay as they are. It stores the notice and clears it at the start of each call. The Printer interface gains paperNotice so that callers such as TGraphForm::PrintChart can show it before printing. Other Printer implementations, probably test fakes, need the new override too. The header now needs QPageSize and QList complete, since the struct holds a QPageSize by value.

A table test should pin down these cases: the same paper; an A3 queue that has A4; a US queue with and without A4; a queue listing no paper; a PDF file; and A5 explicitly chosen. Each case checks the resulting size and whether a notice appears. When there is a notice, it must name the printer and both papers.